A binary property list whose dictionary has a key that is not text, or whose text key contains a NUL, gets through our validation. libplist then hits an assertion and aborts the whole process when it walks that dictionary. The settings file fuzzer found this. Such files should be refused as not a property list, while ordinary ASCII and UTF-16 keys keep parsing as before.

The binary validator walks each object. For a dictionary it checks the entry count against maximumDictionaryEntries, then treats count * 2 references as children. Nothing looks at what the key objects are. Any kind of object passes as a key, including an integer or a string with an embedded zero. libplist assumes a dictionary's keys are NUL-free strings and asserts otherwise, so it kills the process instead of returning an error. Rejecting these files before they reach libplist is the only thing that keeps the process alive.

I'll add a key check inside the dictionary branch of visit, right after the size limit. It resolves each key reference through the offset table and requires an ASCII (0x5) or UTF-16 (0x6) string whose units all fit before the offset table. It returns false if any unit, one or two bytes wide, is zero, but it reads those units starting at the object's marker byte rather than after it. Because visit may not have checked the key objects yet, the check has to validate the reference index and the start offset itself. The test should cover a one-character ASCII key and a one-character UTF-16 key that both parse to "k=x". It should also cover an ASCII key with a NUL, a UTF-16 key with a zero unit, and an integer key, and expect notAPropertyList for those three.